At launch the program may offer to move itself into the Applications folder. Today that offer is a blocking dialog, and the rest of start-up waits behind it. While it is open, a shutdown of the machine goes unheard, so alarms and settings are not saved the way the Quit command saves them. Once the dialog closes, start-up runs on even if a quit was asked for in the meantime. The wanted behaviour is that a shutdown or quit during the offer is honoured right away, and that nothing more starts after the offer closes if a quit came first.

Right now applicationDidFinishLaunching logs the version and calls PFMoveToApplicationsFolderIfNecessary. In the same function it then goes on with the appearance service, the application setup and the observers. The move offer runs a modal QMessageBox with exec(), so nothing after it runs until the user answers. The NSWorkspaceWillPowerOffNotification observer is only registered inside registerObservers, which also comes after the offer. A shutdown arriving while the offer is open therefore never reaches quit().

I'll split the launch into two parts. The first part logs and registers the shutdown observer first. Because it is registered before the offer, the observer is live the whole time the offer is open. It then hands the offer a continuation. The second part, continueLaunching, holds everything that came after the move offer before. It starts by checking whether a quit has been asked for. The continuation holds a QPointer to the delegate, so a delegate destroyed while the offer is open is not touched.

The offer becomes asynchronous. It uses platform::openDialog instead of exec(), so the event loop keeps running and the power-off notification can be delivered. I could keep exec() and rely on TalvorNSApplication::terminate ending nested loops, which that class now does. But a callback keeps the start-up order plain, and it lets tests hold the answer open. For that the delegate's Options gets an offerMove hook; left empty, it falls back to PFMoveToApplicationsFolderIfNecessary with the continuation. SystemEventMonitor::sharedMonitor() moves with the shutdown observer, since that monitor probably feeds those workspace notifications.

Deciding whether a quit happened has two sources. The first is our own quit(), which now sets quitRequested_ before terminating. That covers the test harness, where options_.terminate replaces the real application. The second is TalvorNSApplication::terminationRequested(), which covers a termination signal that bypassed the delegate. The message box also needs care when it closes without a button, as happens when the application quits. It should count as a decline and must not store the suppression tick. That is handled where the dialog is opened.

The test should launch with a captured offerMove and check that IsAlreadyLaunched is not yet stored. It then posts a power-off notification, expects one quit request, and runs the continuation; the setting must still be absent. A second launch whose continuation runs normally must store the launch count of 1 and open the boarding window. The existing login-item test should go through the harness's launch, so it does not leave a stale settings model behind.